Every benchmark program parses its own "--name N" command-line counts with a loop copied from the others, and the copies have started to drift: one clamps to 100, another forgets to clamp at all. The benchmarks should share a single way of reading these options, with the same usage message and the same minimums.

Today preview_memory_bench reads argv in its own loop. "--files" goes through strtoull and is raised to at least 1 into a size_t. "--previews" goes through atoi and is raised to at least 1. Anything else prints a usage line and returns 2. The other benchmarks repeat the same loop with small differences. preview_bench's loop does not clamp as it parses and fixes small afterward, and startup_bench's floor is 100. A helper in the shared bench header that takes a table of flags, each with a target and a least value, removes these copies. A table keeps main short and makes floors such as startup_bench's 100 explicit.

The helper writes into either uint64_t or int targets, so files becomes uint64_t here. For int targets I cap the value at INT32_MAX, because the cast to int would otherwise overflow or wrap. A flag given as the last argument still prints usage and fails. A test should cover defaults, a clamp to the least value, an unknown flag, and a missing value.